When a test feeds input to the vesk binary through the subprocess runner, standard input is closed as soon as the last byte is written. The program therefore sees end-of-file before it has had a chance to echo or react to what it read, so tests that check interactive behaviour, such as the echo of typed input, race against that early end-of-file. Test authors need a way to keep standard input open until a given amount of standard output has come back, while existing tests keep today's close-immediately behaviour.

Today `run` forks the child, then runs a poll loop over the stdout and stderr pipes plus, while `inFd` is still open, the stdin pipe for POLLOUT. Each writable event writes the rest of `opts.stdinData` from `written` onward. Once everything is written, or a write fails, it closes `inFd` straight away. That close is what the child sees as EOF, and it arrives before any echo has come back on stdout.

I want an option on `RunOptions`, a byte count `holdStdinForOutput` that defaults to 0. Once the write finishes successfully, and `result.out` is still shorter than that count, I don't close the pipe. Instead I set a local `holding` flag. While `holding` is set, I stop adding `inFd` to the poll set. An open pipe with nothing left to write stays writable, so polling it would make `poll` return at once every time and turn the loop into a busy spin. After each pass over the poll results, I check whether `result.out` has reached the threshold, and if so I close `inFd` and set it to -1. With the default of 0 the size comparison can never be true, so the pipe closes as it does now. I considered closing from inside the stdout read branch, but a single check after the events are handled is simpler and covers every way stdout can grow.

Edge cases come next. A failed write (`w < 0`, for example after the child has gone away, since SIGPIPE is ignored) still closes right away rather than holding. The hold applies only when `w >= 0`. If the child exits without ever producing enough output, the descriptor stays open until the existing `if (inFd >= 0) close(inFd)` after the loop. That relies on the loop ending once both output streams are closed, which I believe it does but should confirm. In that same state `n` could be zero while holding, so I need to check that `poll` can't be called with an empty set and no timeout. I also need to look at how an empty `stdinData` is handled, because a zero-length write followed by a non-zero threshold would start holding at once.

In the header, the new field needs `<cstddef>` for `std::size_t`, plus a comment saying that 0 closes at once. While I'm in these files I'll bring them in line with the formatter: split the one-line `for` bodies, re-wrap the `write` call and indent the access specifiers in `TempDir`.

Tests should pin down three things. With a threshold equal to the length of the expected echo, the full echoed text is captured in `out`. With the default, existing stdin-driven tests behave exactly as before. A child that exits before reaching the threshold makes `run` return, not hang.